Three inputs in the payment-company module are handled wrongly. When the TLV dictionary is turned into bytes, a tag with a 00 byte in it, such as DF00, should be written with that byte kept, because the entry has to name the tag exactly as it was saved. When the device executor is already destroyed, a number read should send nothing and leave no input behind for a later cancel to find. A flow id for a track read that is not hexadecimal should be refused rather than going out as zeros. Each of these needs a test.

The existing tag test covers only the empty list and a list holding DF02 and 9F, where DF02 comes out as "DF 02 04 02 03 00 04". Nothing checks a tag whose second byte is zero. I suspect the tag-to-bytes step in `RuvorMX31ExternalImpl::transferBytesWithTlvDictionary` drops or trims zero bytes, which would turn DF00 into a different tag. It has to write the tag as stored. I will pin down that DF00 with the pair {0, 8} encodes as "DF 00 04 00 00 00 08". That also checks that the value and length bytes that follow still line up.

`readNumberWithDispType` records the command it builds, and `lastInputCmd()` returns it. If the executor is dead, the command is probably still recorded even though it never goes out, so a later `cancelLastInput` would act on something the reader never saw. I will first cancel the pending input, then call `executor->destroy()`, record the call count, and read again. The test checks that `executor->calls()` does not grow and that `lastInputCmd()` is empty. The fix most likely checks that the executor is alive before storing the command, rather than clearing it afterwards.

For the flow id, the worry is that converting a string like "00000X" from hex gives zeros or a partial value, and the track command still goes out. That fits the related changes: `communicateCardReaderWithHexCmd` now refuses non-hex input, and key, block and time-out numbers that do not fit their fields are refused instead of truncated. The flow id should fail the same way. In the end-to-end rig I will call `readTrackWithReadModel` with that id, expect a falsy result, and check that the "D106" request count stays at 1. That proves the bad call never reached the reader and that only the earlier good track read went out. Whether an error reason is pushed still needs a look at the module code.